Typed CSV files cannot carry images. A column typed `picture` is rejected with an unknown-type error. A demo data set with a photo per row therefore has no way to load. Such a column should load as a graphic field, holding the bytes of the file each cell names. An unreadable file should give an error that says where and why.

Today `CsvReader::KindFromName` maps type names like date, time and datetime to a `FieldKind` and calls `Fail` on anything else. `Cell` converts the text per kind, and its default case returns the text itself. So I need a `picture` name that maps to `FieldKind::Graphic`, and a `Cell` case that turns the text into bytes. Storing the file name as a string would not do, because blob consumers expect the image data. The name is resolved against the CSV file's own directory, taken from `path_` through `QFileInfo`/`QDir`. That lets a data set and its pictures move together instead of depending on the working directory.

When the open fails, I report through `Fail(Line(), ...)` with the field name, the cell text and `errorString()`, matching the other per-line faults. Empty cells should probably already become null before `Cell` runs, so they need no file, but I should confirm that. A test should write a binary file with embedded NUL bytes in a subdirectory and check that the field is a blob of kind Graphic with exact bytes. It should check that an empty cell is null, and check the error prefix for a missing file without fixing the system's wording.